The translator still has several gaps against the desktop engine. A SELECT over a saved query reports the saved query's base table as its single source table, although rows coming from a subquery have no rowid to edit by. Unary minus is not pinned down: `-True`, `- -1` and `1--1` must give 1, 1 and 2, and `--` must never start a comment. Conditions with non-ASCII digits, control characters or NUL inside string literals, and HAVING without GROUP BY, must be refused with proper errors.

Today `Translator::source` inlines a saved query, pushes its scope source with `inner.singleTable`, and then returns it wrapped as a parenthesised subquery. So `SELECT * FROM QuoteDetailsGivenQuoteID` reports `QuoteDetail` as `singleSourceTable`, and callers will probably treat the result as editable rows of that table. But the output rows come from `(...) AS alias`, which has no rowid. I set `singleTable` to an empty string for saved-query sources, and I reword the `ScopeSource` comment so the field only means "the table itself". The other option is to keep carrying the inner table and teach the inlined SQL to project the rowid. That is more work and easy to get wrong when the query has joins or aggregates. The test asserts that the field is empty through the saved query, and that translating the saved query's own SQL still yields `QuoteDetail`, so direct single-table queries keep their source.

For expressions, `1--1` is the case that matters. Emitted as is, SQLite would read `--1` as a line comment and silently return 1. `- -1` and `-True` check that nested negation and negating the boolean constant give what the desktop engine prints. I add `"-True & '|' & - -1 & '|' & 1--1"` expecting `"1|1|2"` to the case table that runs against real data. The emitter probably needs spacing or parentheses around unary minus, and I still need to check that.

For conditions, the lexer must accept only ASCII digits, so `\u06f0` is refused. Control characters inside string literals are refused too. A NUL inside a literal is the sharpest case: if anything truncates at it, the trailing `OR 1 = 1` could be read as part of the condition. I pin that case to `SqlError::SyntaxInExpression` exactly. HAVING without GROUP BY must also fail with that same code instead of passing through to SQLite.